The main window works out a control's absolute position in twips with its own walk up the parent chain, separate from the form model. The profile area's origin should come from the form's single notion of absolute placement, so the two cannot drift apart.

Today `clientOriginTwips` starts from the control's own `rect.left`/`rect.top`. It follows `control.parent` through `m_form.control(...)` and adds each holder's left/top until it reaches an empty parent id. Its only caller is the `ControlKind::profileArea` case, which passes the result to `ProfileWidget` as the origin. That is form geometry living in the window. I'd rather ask the form for it through `m_form.absoluteRect(c.id)` and pass `place.left` and `place.top`. I still need to check that `absoluteRect` exists or is added on the form, and that it accumulates offsets exactly as the old walk did, with no extra border or client inset.

After that the private helper and its declaration in the header can go. A test should cover two cases: a top-level profile area, whose origin should equal its own rect, and one nested two containers deep, whose origin should be the sum of every ancestor's left/top. Both should match what the old walk produced.